Hiding or minimising the application also hides or minimises the XEmbed tray icon. That icon is a top-level window of ours too, so after hiding the app the user can lose the very thing meant to bring the window back. Hiding should touch only our own windows and dialogs.

Today hideApplication walks QApplication::topLevelWidgets and skips only widgets that are not windows, not visible, or are popups or tooltips. An XEmbed tray icon is a frameless top-level widget with Qt::BypassWindowManagerHint, and the tray reparents it. It passes every one of those checks, so it gets hidden or minimised along with the rest. I'll move the test into a static Workspace::isApplicationWindow. It also rejects splash screens and the desktop, and refuses anything that bypasses the window manager. None of our windows or dialogs sets that flag, so it is a cleaner sign than trying to recognise the tray icon's class. Making the test public lets a test check it directly.

The test builds an ordinary window and a 22×22 widget carrying the tray icon's flags. It checks the predicate on both. Then it runs hideApplication with both HideStyle::hide and HideStyle::minimize, bringing the window forward each time with orderFrontRegardless. After each, the icon must still be visible and not minimised. The header comment for hideApplication needs to say that the status item is excluded.